The phone's night code request can be switched off through a program setup option that exists only to quiet tests of other things. A real program should always ask for the code when sign-in is needed. Tests should run that same path.

Today `HeadlessProgram::start` builds the `CodeRequest` only when `m_setup.askCodeAtNight` is set. Only then does it wire `SignInKeeper::codeNeeded` to `begin` and hand the request to `m_api`. The flag defaults to true and its comment says it is off in tests of other things. The likely reason is that every `state()` poll from an open page called `pageAsked`, which loaded a new picture whenever a request was active and no sign-in was on its way. That made the request noisy wherever it was built. Since I'm dropping `pageAsked` from `state()`, a page poll no longer starts a sign-in. A picture now comes from `begin()` or from `newPicture`, so there is nothing left to switch off.

I'm deleting the field from `Setup` and building the request unconditionally, which keeps only one program shape. Any test that sets `askCodeAtNight` still needs updating. Separately, `CodeRequest` starts the run by going through `SignInKeeper::startRunSignedIn` rather than `RefreshRunLoop`, so a run already going or a wind-down is respected. Tests should pin these behaviours:
- `codeNeeded` begins a request.
- Polling `state()` starts no sign-in.
- A successful code starts the run once, and not after `windDown`.